The print commands still work on the main window's own copy of the recipe base, classification and visible list. Meanwhile editing and deleting now go through the shared recipe book, and the window is gaining Undo/Redo. Printing the current recipe and printing the marked recipes should read and change the list and the current recipe through that same book. The "base is empty" check and its message should be identical for printing, editing and deleting. The grid should keep showing the marked list after a print, even when nothing is marked.

Right now `PrintSheet` passes `state_.Classes` and `state_.Recepts` to `print::WriteSheet`. `N21Click` asks `print::CheckPrintCurrent` whether the list is empty or the base is empty. `N23Click` builds the marked list itself with `print::MarkedIds`, prints it if it is not empty, and then moves it into `state_.Spisok` so the grid shows it. The window's other code now holds `book_` and `classes_` instead of `state_`, so this file has to follow. Keeping a private path that writes `Spisok` directly would also bypass whatever the book tracks for history.

The check for "nothing listed / empty base / ready" is the same question the edit and delete commands ask in `HasRecept`. So I want one shared check in the cookbook layer, `cookbook::CheckCurrent`, together with its `EmptyBaseMessage`, rather than a print-only copy. `N21Click` keeps its behaviour: silent return when nothing is listed, the message when the base is empty, and otherwise it records the current row's id in the book and prints that single recipe.

For `N23Click` I let the book produce the marked list with `ListMarked` and then print `book_.Spisok()` when it holds anything. Afterwards it shows the list and focuses the grid either way, so an empty marked list still replaces the grid. The old guard read the current row only when the list was non-empty. `CurrentRowId` now returns -1 when the row has no valid id, so I call `SetCurrentRecept` unconditionally. That relies on the book treating -1 sensibly, and I still need to check how `SetCurrentRecept` handles an id that is not a recipe. The row still has to be read before `ListMarked` replaces the list.

Tests should cover the three outcomes of `CheckCurrent` and the exact empty-base message. They should check that printing marked with nothing marked writes no sheet but leaves an empty list in the grid. They should check that printing marked uses the ids in list order. And they should check that the current recipe is taken from the list the user saw before it was replaced.